The TIFF tests do not check that an embedded ICC colour profile (tag 34675) or an XMP packet (tag 700) are carried into the read parameters. A regression there would drop colour management and metadata without any test failing. Add a test that catches it.

The test builder serialises each field's values by type. It emits one byte per value for type 1 (BYTE), and handles type 3 (SHORT) with byte order taken from m_big. Type 7 (UNDEFINED) has no branch yet. The ICC profile tag is naturally UNDEFINED, so the builder cannot write it byte by byte. UNDEFINED data is laid out byte by byte just like BYTE, so the smallest fix is to widen the type-1 condition to include 7. A separate branch would only repeat the same push_back.

Then, in the resolution-units-and-strings test, I add a block that reads a 2×2 grey page carrying two fields. One is 34675 as type 7 holding six distinct bytes. The other is 700 as type 1 holding the characters of a short XML snippet. The test should pin InputICC to exactly those bytes and XmpText to exactly that string, so any truncation or reordering fails. Whether the reader already fills InputICC and XmpText for these tags still needs a check.